The choice between SSE2, AVX2 and AVX-512 lives inside the LFO sweep. Other hot loops, such as copying silent runs, cannot use it without depending on the sweep. The register choice and its availability check should be shared, so any loop can use the widest registers the machine supports.

Right now LfoSweep owns a nested Registers enum with Sse2, Avx2 and Avx512. Its static Available uses __builtin_cpu_supports, and Widest tries Avx512 and then Avx2 before falling back to Sse2. The VIBRASCEND_WIDE_PASSES guard, which is off on Windows because that toolchain cannot align spilled AVX values, also lives in the sweep's source. The plugin stores a LfoSweep::Registers chosen once from Widest(). Now the silent-run copy wants the same per-CPU choice, and borrowing the sweep's enum for it would be odd. So I am moving the enum, the availability check, the widest pick and the guard (now VIBRASCEND_WIDE_LOOPS) into their own header. The sweep's constructor and member then take VectorRegisters.

Other code has to follow. The plugin member becomes vectorRegisters and is now passed to both the sweep and the silence copy. The benchmark calls WidestVectorRegisters. The tests iterate over the shared enum and skip registers when VectorRegistersAvailable says they are missing. Those tests still need to pin down that the AVX2 and AVX-512 passes give bit-identical weights to SSE2, and that SSE2 gives what stepping one sample at a time gives.